Making an XMLName from a null `const char*`, assigning one to it, or comparing a name against one currently builds a string_view from a null pointer, which is undefined behavior. A null text should simply mean the empty name, so callers handing over optional C strings get predictable results.

Today the `const char*` constructor, `operator=(const char*)` and `operator==(const XMLName&, const char*)` all pass the pointer straight into `std::string_view`, which calls strlen on it, so a null pointer is undefined. The class already treats the empty text as the empty name with no table entry, so mapping null to "" in those three places is the natural meaning. It is better than a precondition the caller must check, and better than a separate null state, which would break the rule that equal texts share one entry. The class comment should then say that a null `const char*` is the empty name. The same worry probably applies to empty views with no data reaching memcpy, as in `XMLText::Store`, which needs a look.

In the existing empty-name test I want to pin down that `XMLName(null)` is empty and compares equal to null. I also want to check that assigning null over a set name leaves the name empty. That set-then-null step must drop the only reference to "NameTestEmptyThenSet", so its reference count returns to 0 and the table size returns to the recorded `entries`. The test also confirms that "" keeps a reference count of 0, which shows that null, like the empty text, creates no entry.